A damaged DWG class list can give a class kind a number that another kind already holds, or a fixed object type's number below the class range. When the 2000 defaults are then added on load, the plot style dictionary or the layouts are made of the wrong class. The reader gets another kind's record and stops. Such drawings should open, report the misnumbered class, and save.

Today dbSetClassNumber stores whatever number it is given into list.numbers for the kind found by dxfName. No check stops the number from already standing for another kind, or from being below kFirstClassNumber. A damaged list can therefore give ACDBDICTIONARYWDFLT the number XRECORD holds, or the DICTIONARY type's number. dbAddDefaultClass returns whatever dbAddClass hands back, so a kind ends up pointing at another kind's objects. I want each number to stand for one kind, the first the list gives it. So I add dbClassNumberFitsKind: true for 0 (none), true for a number at or above kFirstClassNumber that no other kind holds, false for anything else. dbSetClassNumber refuses a number that does not fit. It still returns 1, so the append of the entry itself goes on.

dbAddDefaultClass then cannot trust dbAddClass's result. When the list already holds an entry of that name under a number the kind could not take, the kind has no number. So after adding, I return dbClassNumber(list, kind), which gives 0 there, and callers then skip making that kind's defaults. The header comments need updating to match. The loader needs to record a MisnumberedClass repair naming the holder or "a fixed type's number".

Tests should cover a kind that reuses another kind's number, one that takes a fixed type's number, and the later LAYOUT/placeholder cases. Each should check the warning text, which defaults get made, and that the drawing saves.